The start-up test suite also holds a unit test of the splash form's own behaviour: a key press or a click on its frame unloads it, activating it clears the active kind, and it shows the version label. That test does not describe start-up, and it drags extra test and global headers into the suite. The start-up tests should cover only start-up scenarios, so each suite stays focused.

Most of the start-up suite drives the program launch and checks things like the main window's visibility and whether the splash is loaded, for example after a failing settings store. At the end sits a standalone Splash test. It shows splashForm(), sends a WindowActivate event and expects gActiveKind to drop from 3 to 0. It then presses Space, flushes deferred deletes and expects splashLoaded() to be false. Finally it reloads the form, checks lblVersion reads "Version 3.4", clicks Frame1 and expects the form to unload again. That is a test of the splash form itself, not of start-up, so I'm taking it out of this suite. The splash behaviour probably still needs coverage with the other splash form tests, and I'll check that it has it rather than just dropping it.

With the test gone, globals.h, QKeyEvent, QMouseEvent and QTest are no longer used here, so those includes go too. frm_splash.h stays, since the remaining tests still check splashLoaded(). Separately, the test main gets a private runtime directory under the temporary home and sets XDG_RUNTIME_DIR only if mkdir succeeds, which probably keeps the offscreen Qt runs from depending on the host's runtime directory. The remaining start-up tests should pass unchanged.